The job list shows only the settings and file names of each stored job. It never says when a job last ran or what came of it: in step, not in step, or failed. That makes a failed batch job easy to miss among the others. Each line should show the date of the job's last run and its result, with failures standing out. A job that is still running should say so, and one that never ran should say that too. These results should persist across sessions and should also cover jobs run from the command-line tool.

The history link interface lets the main form find a job by its master file, add a job, and find a stop point. Nothing tells the job list that a synchronisation began or how it ended. The verdict exists only in the main form's result display. I'll add two pure virtual hooks to the interface. JobStarted takes the entry, and JobEnded takes the entry and a Verdict. This header now includes the job-results header to get Verdict. NoJobHistory and the test fake get empty overrides. I'm widening the interface rather than passing the form around, because the main form already talks to JobHistoryLink.

The running entry has to be remembered from start to finish. A remix must not overwrite a synchronisation's result, so remixStoredJob clears it. A job is keyed by master, slave and master skip. A different lead-in is a different job and must not pick up another entry's result. A test should pin down four things. The "not finished" state appears after start. Results survive reopening the window. Failures show in red. A job that never ran has an empty date.